When the Varnel MICR fonts are missing, the calibration page quietly sets its MICR samples and zero rows in some other face, and nothing tells the user. The printed page then looks fine but measures nothing. The user should be told which MICR faces are missing, in the order the page uses them, in one plain sentence. That sentence should cover three cases: all of them missing, one missing, or several missing. The body face should not trigger a warning, because a substitute for it does not spoil any measurement. The page should still be made.

Today draw_calibration_page walks kBlocks and creates a font for each block. Zero rows draw in each of kZeroFonts, and the body text uses kTimes. Nothing asks whether a face exists. When a MICR family is absent, the font system substitutes silently and the page is useless for calibration. The fix needs a list of the MICR families the page uses, a way to ask an installed-fonts catalogue about each one, and a sentence built from whichever are missing.

I want micr_families() to come from the same tables the drawing uses, not from a hand-written list. It walks kBlocks, expands zero rows into kZeroFonts, skips the Times body face, and keeps each family once in first-use order. A separate constant list would be simpler, but it could drift from what is actually drawn. To guard against that, I'll add a test that draws the page onto a RecordingSurface and checks that every created face is either Times New Roman or in micr_families(). The catalogue is a small FontCatalogue interface with an installed(family) query. That keeps the logic testable without touching real fontconfig. Here a NamedFonts fake backed by a vector of strings is enough.

The cases to pin down: with every MICR family installed, nothing is missing and the warning is empty. With none installed, even if Times New Roman and DejaVu Sans are present, all five families come back in page order (VNL MICRN, VNL MICR, VNL MICRW, VNL MICRL, VNL MICRB), and the warning is the collective "The Varnel MICR fonts are not installed…" sentence. With only VNL MICRL missing, the singular "The font VNL MICRL is not installed…" form appears. With three missing, the names are joined by commas and " and " before the last. Because missing_micr_families keeps page order, the test can compare vectors exactly. I'll make these parameterized rows with a PrintTo that prints the row name, so failures read clearly.

Other places need to use this. The header has to declare the catalogue and the three functions. The command-line program should print the sentence to standard error as a "trueline: warning: " line and still write the PDF with exit code 0. Its process test can run against a private font configuration. The wizard should show the sentence in a note label and grow to fit it. The existing PDF test must then accept either silence or a warning, since the build machine may lack the maker's fonts.